The benchmark no longer builds against the current tree. The message sink header and the settings loader header now live in different folders of foundation, and the old include paths fail. The bench still has to compile in its PENNAR_BENCH_BEFORE mode against the earlier layout, so both layouts must keep working.

Right now this benchmark includes foundation/dialogs/MsgSink.h and foundation/settings/BeallitBetolt.h for every build. Only foundation/money/Decimal.h sits behind the #ifndef PENNAR_BENCH_BEFORE guard. The rest of the project now includes MsgSink.h from foundation/text and BeallitBetolt.h from foundation/app, so the old paths are probably gone. I can't just rewrite the two includes, though. Under PENNAR_BENCH_BEFORE the bench builds against the earlier tree, where the headers are still in dialogs and settings.

So I'll flip the guard to #ifdef PENNAR_BENCH_BEFORE. The before branch gets the old dialogs and settings paths. The else branch gets app/BeallitBetolt.h, text/MsgSink.h and the existing Decimal.h. I'll add a short comment on why the two branches differ. Beall.h, Connection.h and KozosDB.h stay unconditional because their paths haven't changed. The check is that the benchmark compiles and runs both with PENNAR_BENCH_BEFORE defined and without it. It also needs a look whether other benches with the same guard use the moved headers.